Every reader that runs the helper process repeats the same handling of the helper's answer. The access table reader and the xls reader each read a frame, take its kind byte, turn an error frame into their own error, check that nothing is left over, and treat a bad frame as bad output. The end and error frame kinds are also defined per reader. On the helper's side, a program that stops reading is not handled the same way everywhere. I want one shared way to give and to read an answer, so that all readers agree on end, error, cut-short and malformed answers.

Today ChildRun::next hands each reader a raw payload, and it returns false when the child ends cleanly. Each reader then builds a FrameReader, reads the kind, calls its own throwError when it sees the error frame, reads the values, checks complete(), and calls a local badAnswer. The cut-short case differs between readers. The access constructor treats an early end as BadOutput, its row reading treats it as Stopped, and the xls reader routes it through failed with Stopped. Each reader also defines EndFrame 'Z' and ErrorFrame 'E' itself, although every answer ends with one of them. On the helper side, sendError returns an int that means nothing, and failed sends are probably checked piecemeal, if at all.

I will put a parent-side class around ChildRun that holds the current frame and its kind. A free helper that returns a FrameReader would be simpler, but then each caller would still have to check the kind and completeness. When the object keeps the frame, a single read(kind, values...) can refuse a wrong kind, a missing frame or leftover bytes. The error frame goes to a thrower callback because each reader has its own error type. If that callback returns instead of throwing, next falls back to badOutput. The cut-short reason becomes a parameter so the access constructor can keep BadOutput while the other callers default to Stopped. EndFrame and ErrorFrame move into the shared header. The reader-specific kinds such as 'T', 'C', 'R' and the sheet frame stay where they are.

On the helper side, put throws when a send fails. A small serve wrapper runs the answer, returns exit code 1 when the reader is gone, and turns the reader's own error into an error frame. That means sendError becomes void. The xls helper's entry point probably still needs a look so that it goes through the wrapper too.

Edge cases: read before next, or after next has thrown, finds no frame and must give BadOutput, which is why next clears the frame and the kind first. An error frame whose values are wrong fails inside read, and an out-of-range reason still gives badOutput. Tests should pin down a wrong kind, trailing bytes, an error frame that becomes the reader's error, a clean child exit before the end frame giving the chosen reason, and a helper that exits with 1 once its reader closes the pipe.